Resource and message numbers are currently written as bare literals such as 128, 130–134 and 12327, scattered across the wizard and banner code. The banner texts are also defined several times in different files. Each id and each text should have one authoritative definition, so the copies cannot drift apart.

Today this header carries kApplicationIconId = 128 next to the caption prefix and banner font. The same kind of duplication shows up elsewhere. The app header defines kBannerChooseFolder and kBannerInstalling, the wizard messages header has its own kBannerTextInstalling, and the test header repeats kBannerChooseFolder. The pages hard-code template numbers like 132 and 133 in local constants or IDD members. If a resource is renumbered, some of those copies will silently point at the wrong thing.

My plan is to take resource ids from res/resource.h (IDI_APPLICATION_ICON, IDR_BANNER_JPG_2X, IDD_PAGE_FOLDER, and the rest). The icon constant then leaves this header. The two banner texts move here instead, because the master dialog draws the banner and both folder pages post "正在安装" to it. The pages, the app header and the test header include this header rather than keeping their own copies. kBannerChooseFolder keeps its existing spelling, since the test compares against it. The wizard messages header gets a static_assert that WM_INSTALL_FINISHED, WM_WIZARD_SHOW_PAGE and WM_SET_BANNER_TEXT stay at 4024–4026, because outside tools post those numbers. A test should check that Next on either folder page leaves the banner reading the shared installing text.